Scaling or transforming a hardware brush is broken when the adapter cannot do it in its own memory. The picture comes back as an ordinary player-side picture, but the brush still says it is a hardware brush bound to its display. On scaling, its transparency is also lost, because that transparency lives in the adapter picture's alpha bytes rather than in a separate alpha plane. A brush whose picture has left the adapter should become an ordinary brush and keep its alpha. Adapter capability checks in brush loading should also go through the same query the rest of the adapter code now uses.

Today `TransformBrushCore` and `CmdScaleBrush` pass `AdapterWord(b)` to `TransformBitmap` or `ScaleBitmap`, then hand the result straight to `ReplaceBrushPlanes`. If the adapter does the work, the new bitmap is still driver-owned and all is well. If the picture is read back into one of the player's pictures, `b->hardware` and the display binding stay as they were. The brush then claims to be a hardware brush while its bitmap is no longer `driverOwned`. `AdapterWord` and `FindTarget` both trust `b->hardware`, so later calls probably hand the adapter a handle it does not own. Scaling has a second problem: it asks for an alpha result only when `b->alpha` is set. A hardware brush keeps its alpha in the picture's own alpha bytes and probably has no separate plane, so the read-back result drops its transparency.

I will wrap the replacement in a small `ReplaceTransformed` helper. It records whether the old bitmap was driver-owned, replaces the planes, and unbinds with `BindHardwareBrush(b, nullptr, 0)` only when the new bitmap is not driver-owned. I key this on `driverOwned` rather than on `b->hardware`, because that is what tells me the picture actually left the adapter. I unbind through `BindHardwareBrush` rather than clearing `b->hardware` by hand so that the display pointer and flags are reset in the one place that already manages them. Scaling must also request an alpha output whenever `b->hardware` is set, matching what `TransformBitmap` already gets, since it always receives `&alpha`.

There are edge cases to keep right. If the adapter returns a video bitmap, the brush stays hardware and nothing changes. If the old bitmap was not driver-owned, there is nothing to unbind. A null new bitmap counts as not video, so the brush is unbound. The vector-scaling early return is untouched. Copying a brush for a layer has the same alpha problem and needs the same `r->alpha || r->hardware` request. `CmdLoadBrush`'s capability check moves to `QueryAdapterCaps`, with the header from `platform/x11/x11_draw.h`, like the other callers now using it.

A test should create a hardware brush with partial transparency on an adapter that cannot transform or scale in place. After scaling or transforming, it should check that the brush is no longer hardware, has no display, and that its alpha plane holds the original transparency. A second case, where the adapter does keep the result in video memory, should confirm the brush is still hardware afterwards.